Closing the main application window can crash or read freed memory. When the window is torn down, child widgets such as the data grid, the edit box and the buttons can still emit signals, for example a grid scroll or a text change, after the window's internal state object is already gone. The handlers wired up for these signals then run against that destroyed state. Teardown should be quiet: once the internal state is destroyed, none of its handlers may run, whatever order the widgets are destroyed in.

In AppManagerPrivate::createChildren every handler for msfData, txtEdit and the buttons is connected with q, the public widget, as the context object. Each lambda captures `this`, the private object, and calls members such as ShowEditor, msfData_Scroll or txtEdit_Change. The connection breaks only when q or the sender is destroyed. But q probably owns the private object and destroys it in its own destructor, before the QWidget base deletes the children. So there is a window in which msfData, txtEdit and the buttons are still alive and the private is not. The grid is the likely trigger. While its view is deleted, its scroll bars can change value, which emits Scroll and runs msfData_Scroll on a dead `this`.

The fix is to use the private object itself as the context, so that Qt drops each connection when the object the lambda captures goes away. That requires AppManagerPrivate to be a QObject. The connect calls need a QObject context, so I still have to check that it is one before relying on this. Keeping q and adding guards inside each handler would be worse. The handlers would still be invoked, and every handler would need its own check. Reordering destruction in q's destructor would also work, but it is brittle when children are added later. FlexGridPrivate has the same pattern on its scroll bar connections, which also capture `this` and use q. I am switching those to `this` as well. FlexGrid's destructor should also delete the view before the private data, since the view reads a model that lives in d.

I am leaving the btnInput and btnOutput notes alone, and the handlers that go through handle keep doing so exactly as before. A test should build the app manager, show it, perhaps scroll the grid and type into txtEdit, and then destroy it. It should pass cleanly under a sanitizer. The FlexGrid test fixture destroys a shown grid in cleanup, which exercises the grid side.